Today the About box runs in a nested modal loop. While it is open, the program cannot end cleanly. A close request, a session end or a SIGTERM either has to wait for the box or leaves its loop half-unwound. Exit requests that are already queued when the box comes up can still slip through. The context-help library is loaded at start and never released.

The About box should sit beside the main loop, with the tray icon and the sheet still usable. Ending the program must close the box, cancel a running update without asking, and release everything loaded at start.

Right now OnAppAbout builds a CAboutDlg on the stack, stores its address in about_, sets aboutBoxOpen and calls exec(). The About box therefore lives in its own nested event loop. Close() emits closing() and then queues QCoreApplication::quit. If that happens while exec() is still on the stack, the quit lands inside the nested loop, or the frame is torn down underneath it. aboutBox() returns about_ whether or not the box is actually visible. InitInstance loads CSH.dll with LoadLibrary and only keeps the handle in a local, so nothing ever frees it.

I'll make the About box a heap dialog with WA_DeleteOnClose and show it without exec(). I set it to WindowModal, and since it has no parent it blocks nothing: the tray icon and the sheet keep working, as they would beside a modal box on the hidden main window. about_ is already a QPointer<QDialog>, so it clears itself when the dialog is deleted. aboutBoxOpen goes back to false on finished(), but only if about_ still refers to this dialog or is already null, so a late signal from a replaced box can't clear the flag. aboutBox() now returns the box only while it is visible. A second OnAppAbout raises and activates the open box instead of making another one. The destructor deletes whatever about_ still holds.

For shutdown I add a closing_ flag. Close() sets it, closes any About box, and emits closing(). It no longer queues quit itself, because the code that runs the main loop (main) ends it on that signal. The header also gets BeginClose and isClosing, so code that wakes up from a box or a wait can stop there. Terminate() covers the session/SIGTERM path. It returns if we are already closing, cancels a running update without a question, and then routes through frame_->OnExit() when a frame exists. Without a frame it sets closing_ and calls Close() directly. OnAppAbout refuses to open while closing. ExitInstance frees the help library through a new contextHelp_ member, exchanging it with null so a second call is harmless. The UI services also get an opt-in to window-modal message and file dialogs, which fits the same idea.

The tests should drive the About box through the tray menu, going through the event loop rather than calling OnAppAbout directly. They should check that the box is reported while shown and that Exit is greyed in the menu. They should also check that an ID_APP_EXIT already posted is dropped, with the tray icon not removed. Finally, a double click should close the box and open the sheet, and Exit should be enabled again by the time the sheet shows.